The network client and the storage layer each report a failed local file, but through unrelated error types. Callers have to catch them separately, and the names collide. A file the client cannot create, open, read or write should be catchable as the same general file error the store raises. It should still name the file and the failed operation.

Today the client's EFileError derives straight from std::runtime_error. It stores fileName_ itself and builds its message with fileErrorText from the operation (create, open, read or write), the file name and the reason. The store layer also has an EFileError in store/file_error.h, so the two clash and share no base. I rename the client's class to ELocalFileError and derive it from the store's EFileError. I pass it the file name and the text that fileErrorText already builds, and keep the Operation enum on the subclass. I drop its own fileName_, fileName() and message(), assuming the base provides equivalents, which I need to confirm in file_error.h. A namespace or a plain rename would fix the clash, but it would not let one catch handle both layers.

All the throw sites need updating: SendFile, CaptureFile and readResponseHeader in TNMHTTP. The SendFile doc comment and the HTTP test's catch clause need updating too. That test should keep pinning fileName() to the path that could not be created. It would also be worth checking that the same error can be caught through the base EFileError.